The world module defines its own square-tile type, its own grid alias and its own grid-size and elevation constants. These duplicate what the map reader already produces for a map's floor and roof tiles. Loading a map into the world therefore needs a conversion step, and two definitions of the same data can drift apart. The world should hold the map reader's tile data directly, with one shared definition of a tile pair and its grid. Tests and benchmarks should build grids the same way.

Today the world header declares SqrTile (floor and roof uint16 ids, where ids above 4095 draw nothing) and SqrTileGrid as a util::Array2d of it. World also carries kElevations, kHexGridSize and kSqrGridSize, and sqr_tiles is a std::array of optional grids sized by kElevations. I am making the map reader the single owner of this data. The world header will include the map reader and use asset::map::MapTiles for sqr_tiles. The floor and roof rendering, and for_each_tile, will take asset::map::TileGrid and TilePair, and the Objects constructor will get its hex grid size and elevation count from asset::map. I considered keeping the world's types as aliases of the map ones. I reject that because it leaves two names for one thing. Since kElevations there may not be uint32, I cast it where Objects wants a std::uint32_t. The remark about ids above 4095 moves onto sqr_tiles, because the struct that carried it goes away.

Everything else that names the old types has to follow: the world source, the render tests, the lighting test fixture and this benchmark. In the benchmark that means swapping the using-declarations and the floors, roofs, none and both grids, plus the parameter type of tiles_pass. Field names floor and roof stay the same, so the per-cell copies still compile. Aggregate construction like TilePair{0, 1} needs the same member order, floor before roof, and that needs a check. The existing render tests already pin down the drawing behaviour. They cover floor lighting, roofs over objects and empty elevations, and they should pass unchanged apart from the renames.